The connection-iteration code in the pruned-connections class spells out its own loops over the weight matrix's dimensions in every visitor method. The target-major nested loop appears three times. The traversal order is a property of the matrix's storage, so it should be defined once, next to that storage. The pruned-connections visitors should then just ask for "every arc", "every in-arc of a node" or "every out-arc of a node", in the same order as today.

Today the pruned-connections methods do their own looping. ForAllArcs, ForAllArcs2 and ForAllArcs3 each nest a loop over NumTo() outside a loop over NumFrom() and call VisitArc(v, f, t, mask). ForAllInArcs walks every source for a fixed toNode, and ForAllOutArcs walks every target for a fixed fromNode. The matrix already stores cells target-major: Offset is to * nFrom + from, and Cells() is documented as target-major. Putting the traversal in the matrix template therefore keeps the order tied to the layout. I'm adding const templated visitor methods to TArcMatrix that call visit(from, to) for all arcs, for the in-arcs of one target, and for the out-arcs of one source. The callers become one-line lambdas that forward to VisitArc.

I prefer callbacks over exposing iterators or index ranges. They keep the nested loop and its order in one place and cost nothing once inlined. The helpers don't bounds-check the node argument, which matches the existing loops. An empty dimension simply produces no visits. While I'm in the class I'll also fix the indentation of the access specifiers. A test should pin down that ForAllArcs visits arcs with the target in the outer loop and the source in the inner loop, and that in-arc and out-arc visits come in ascending index order.